Saving and reopening collections has gaps. If the program ends during a save, recovery cannot tell whether its journalled changes belong to the old file or the new one. A collection cannot notice that another program or window has saved over its file, so a later save silently discards that work. Other programs cannot see that a collection window has the file open. Separately, deleting the stored trace that was last shown also wipes a measurement made since then. Saves should be recoverable, overwrites detectable, open files visible to others, and new measurements kept.

Today `SaveAs` streams the archive into an `AtomicFileWriter`, commits, then sets the path, clears `modified_` and calls `MatchesFile`. The listener learns about the save only after the new file has replaced the old one. If the program ends between the rename and that notification, the recovery journal holds changes with no record of which file they were made against. `Open` and `Load` keep nothing about what they read, so the document has no basis for telling later that the file under its path is different. `ShownItem()` returns `shownItem_` even after a measurement has become the current trace. `RemoveItem` and `ClearItems` compare against that field, so deleting the old stored trace calls `ShowNoMeasurement` over a fresh result.

For recovery I want the identity of the new file, its size and a CRC, in the journal before the replacement happens. Re-reading the file after commit would be too late and would cost a second pass. So I accumulate a `Crc32Accumulator` and a byte count in the same callback that feeds the writer. I add a `Saving` hook to `ItemListListener` and call it from inside `writer.Commit`, which then needs to accept a callback that runs before the new file takes the path. `Saving` gets a default empty body so that existing listeners keep compiling. After a successful commit, `savedFile_` takes the produced identity. `Load` sets it from the bytes it read, through `IdentifyBytes`, once the archive has been read without error.

Content identity is the wrong tool for spotting outside overwrites, because it would mean hashing the file on every check. So I also keep a `FileStamp`. It comes from the read bytes in `Load` and from `writer.Stamp()` after a save, and `FileBytes` and `ReadWholeFile` have to carry it. `ChangedOnDisk` compares the current file with that stamp. It returns false when there is no path, and false when the file has gone, since a deleted file holds nothing a save could lose. A file that appears where none was counts as changed. Holding the file is opt-in through `HoldFile` and `ReleaseFile`. `RenewHold` runs after every open and save because the atomic save puts a new file in place, and the hold must move to it. With no path, or while not holding, the hold is reset to an empty `FileHold`. The collection window probably needs to call these on open and close; that still needs a look.

For the shown trace, `ShownItem()` returns `shownItem_` only while `CurrentKind` is `StoredTrace`, and `RemoveItem` and `ClearItems` go through it instead of reading the field. I prefer this over clearing `shownItem_` at each place a measurement lands, because one accessor cannot be missed by a new code path.

Tests should pin down several things. `Saving` receives a size and CRC that match the written bytes, and at that moment the path still holds the old content. A failed save produces no `MatchesFile`, and `savedFile_` stays as it was. `ChangedOnDisk` is false right after open or save, true after another writer replaces the file, true when a file appears at an unsaved path, and false once the file is deleted. The hold follows the file across a save and is dropped by `ReleaseFile`. Removing the previously shown item after a measurement leaves that measurement as the current trace.